When a command sent through RecKomGSM gets a long reply, text stops being collected once about kReplyChars characters have arrived. Anything later, including a final ERROR line, is silently dropped, so the error goes unnoticed. The dialling dialogue already keeps the newest text within its limit. Command replies should behave the same way: keep the latest complete lines and never show a cut-off line.

Today SendCommand appends only as much of each read as still fits under kReplyChars, using bytes.left. Once the buffer is full, the newest text is discarded, and HasErrorLine never sees a late error line. ModemDialogue already solves this with a file-local appendBounded. That helper keeps the newest kMaxReplyChars characters and drops the partial first line by searching for CR/LF with a QRegularExpression. Rather than copy it, I will move it into the shared modem-text helpers next to CompleteLines, with the limit as a parameter, and call it from both places. There it can use the existing isLineEnd check with a plain loop, which lets the dialogue file drop its QRegularExpression include. I also need to update the comment on kReplyChars.

The edge cases are worth pinning down in tests. A reply at or under the limit must stay unchanged. Over the limit, the result must start just after the first line end inside the kept window. If the kept window has no line end, or has one only as its last character, the result is empty. A SendCommand test should feed more than kReplyChars of output followed by an ERROR line and check that it is reported as unavailable.